When someone pastes an otpauth key link where an account name belongs, for example in remove, edit, rename or add, the error message can repeat the link with its secret in plain text. add or rename may also accept such a link as a new account name and store it. Error messages should never show the secret, whichever command and whichever name position is involved. A link that carries a secret should be refused as a new name, with a clear usage message, and nothing should be written. Names that only start with "otpauth:" and carry no secret must keep working normally.

There is already a test for refusals that must store nothing and hide the secret, but it covers the place where a secret is expected. Wherever a name is expected, the text the user typed is probably quoted back as-is. The "не найден" message from remove, edit and rename would then print the whole link, secret included. add and rename would treat a pasted link as an ordinary new name. So the secret can end up both in the terminal output and in the vault's key set.

I want two behaviours. Any message that quotes a name passes it through redactKeyLink first. For the existing-account positions this gives `аккаунт "otpauth://totp/Bank:me?secret=***&issuer=Bank" не найден`, with the issuer and the rest of the link left intact. A new name, meaning add's first argument and rename's second, is refused outright when keyLinkHasSecret is true. The refusal uses its own wording, which says an otpauth link was given instead of a name and repeats the command's usage line. The refusal message does not echo the link at all, so it cannot leak.

An obvious shortcut would be to refuse every name that starts with "otpauth:". I'm not taking it. "otpauth:work" or an issuer-only link is a perfectly good name, and a vault may already hold one. Refusing it would also lock the user out of their own account through every command. Basing the decision on keyLinkHasSecret keeps the rule aligned with masking: a name is refused exactly when its message form would hide something. The key-link tests pin that agreement down. They cover a mixed-case scheme and parameter, a percent-encoded "s%65cret", an empty "secret=", an already-masked "secret=***", and a fragment. On the other side they cover a bare "?secret" with no value, "secret=" inside the path, and "mail?secret=" with no scheme.

The ordering details matter. For rename with a link as both arguments, the new-name refusal should win over the not-found lookup of the old name. So the new name is checked first, and the test expects rename_refused there. rename with a link as the old name and an existing "work" as the new one should still report not found, masked. --force must not bypass the add refusal. --secret-stdin must not change the outcome either, even though stdin is consumed. A link otk could not actually use, such as one with `digits=8&Secret=...`, still carries a secret and must still be refused.

The first test loops over every command and position in one sandbox that already holds "work". For each case it checks exit status 1, empty stdout, the exact stderr, that the raw secret appears nowhere in out or err, and that the vault file is byte-identical afterwards. SCOPED_TRACE labels each case with its command and second argument, which several cases share, so a failure points at a few cases rather than exactly one.

The second test runs the full lifecycle for "otpauth:work" and for "OTPAUTH://totp/Bank:me?issuer=Bank", in a fresh sandbox each. It adds the account and checks the confirmation text. It then produces a code both by bare name and through `code`, hits the duplicate-add error, edits the description and checks `list -e` column alignment. It renames to the name plus "&x=2", which still carries no secret, gets a code under the new name, removes it, and ends on the empty-list message. This makes sure the refusal never spreads to harmless names.